The sign-in page ties its work to its own lifetime in an awkward way. Every coroutine has to take a liveness token, copy what it needs into locals and check that the page still exists after each await. Verifying the code is what makes the root replace this page, so the page disappears while its own request is still finishing. I want the page's own work to end cleanly when the page goes, with no liveness checks. Sign-in requests are writes the person started, so they should run to completion even after the page is replaced.

Right now LoginScreen holds a Liveness member. Its handlers call spawn(submit()) and spawn(resend()). submit() takes an AliveToken and copies AppState& into a local because "the page may be replaced while a request runs". The resend countdown is a raw sigc::connection with a bool tick(), and the destructor disconnects it by hand. The project is switching pages to PageTasks, which cancels requests and destroys coroutine frames where they wait when the page closes. That makes the liveness pattern unnecessary. It also means a sign-in run under the page would be cut off at exactly the moment it succeeds, because a successful sign-in makes the root swap this page for home.

So the constructor takes a Writes& and keeps it. submit() hands the state-changing part to writes.start: either requestCode, or a free signIn coroutine that verifies the code and refreshes the account. The free function owns its own arguments instead of depending on the page. The page's own coroutines go through tasks.run, and PageTasks stays the last member so it is destroyed first. The countdown becomes a Timer. countdownRunning() asks active(), and tick() returns void. The hand-written destructor becomes defaulted, which probably relies on Timer stopping itself. Every caller that builds LoginScreen now has to pass the application's Writes, including the root view and the tests. UpdateCard and SettingsScreen follow the same split.

Tests should pin down three things. First, a sign-in started and then followed by the page being replaced still stores the token and refreshes the account. Second, destroying the page during the countdown leaves nothing ticking. Third, countdownRunning() is true while seconds remain and false once the countdown ends.